In a UTF-8 run, the real run warns when a file has bytes that are not valid UTF-8, but a check-only run says nothing about them. The check should give that same per-file warning, in the same wording, so that checking first tells the whole story.

Right now the Runner does the work itself. When the codec is UTF-8, its own checkUtf8 rescans each page's contents with LineReader and decodeUtf8, counts the invalid bytes, and records the first line and byte. checkSources never calls it. So the check path only reports what SourceWarnings gathers through inspectSource: line feeds, markup, and the UTF-8 hint for Windows-1252 runs. Copying checkUtf8 into checkSources would leave two scans to keep in step. I would rather have inspectSource record a count, line and column as an optional InvalidUtf8 in SourceFacts, switched on by a new invalidUtf8 flag in SourceLook. SourceWarnings would set that flag for Utf8 runs and count it in wanted(), and would build the message through a static invalidText.

The message has to stay per file and come in file order, not folded into a summary. That is why checkSources gathers these warnings first and then appends the summed ones. In the Runner, invalidText now depends on wanted(), which will be true whenever the encoding is Utf8. A test should check that a check-only run prints the same "is not valid UTF-8: 3" text that the real run prints.